In the preview, changing the threshold re-collects sources from the whole layer, reading every pixel again even though most of the layer is dark and below any sensible level. Threshold drags should stay responsive on large layers, so repeated collections over the same unchanged pixels should skip dark areas cheaply.

Today the collector walks every pixel of each row. Its only shortcut is the block test with any_reaches against the raw cut. That test applies only when colours equals Channels, and it still reads every sample of the block. PreviewRenderer::sources_for calls collect_sources again whenever the settings change, and the layer stays the same. So I want to pay once per layer for a small summary: the brightest colour value in each run of 8 pixels. Each later collection can then skip a run whose maximum is below the level, without touching its bytes. Caching this summary in the renderer, next to the other per-layer state, fits the current design. Computing it inside collect_sources would gain nothing, because that function is called fresh every time. Building a per-threshold result would not fit either, because the threshold is exactly what changes.

The summary travels as an optional pointer on SourceInput and LayerInput. The LayerInput field still needs passing through source_input. When the summary is present, it takes the place of the block test. I use the same level − 1e-9 slack, so rounding never drops a source. The last run of a row can be short, so I round runs_per_row up. A NaN sample is stored as 2.0, so its run is never skipped. Runs with no colour samples keep −1. Tests should check that collecting with and without maxima gives the same sources across thresholds, widths that are not multiples of 8, masks, and NaN floats.